Pasting a picture only works when the clipboard holds a bitmap. If it holds a metafile, Ctrl+V inserts nothing, even though the editor can already report the paste format as a metafile. A metafile paste should insert a picture shown at the size the metafile stores, be undoable, and do nothing when the bytes are invalid.

Today PastePicture returns at once for any format other than Bitmap, so a Metafile paste format reaches it and silently does nothing. I'll give it a Metafile branch. It reads the CF_METAFILEPICT buffer, turns the bytes into a TMetafile and inserts a graphic item through InsertItem, which should make it undoable like other insertions. The item gets the metafile's Width and Height as its shown-size extra properties, so the picture keeps its stored physical size. A placeable metafile with a zero inch field has no resolution, so the reader assumes 1440 units per inch and fixes the header checksum. A metafile that gives its own resolution keeps it. Bytes that fail to load give null, and the paste does nothing.

The reading lives in a separate free function, so it can be tested without a clipboard. kImageWidthProp and kImageHeightProp now sit in an anonymous namespace in another file, so they move to a shared header that PastePicture can use. Tests should check several things: 1440×720 units with no resolution gives 96×48 pixels and an Inch of 1440; a 576/576 metafile comes out 96 wide; undo restores the document; junk bytes or a truncated buffer insert nothing.